Generated job posts drop facts of the job depending on length and style. A short post never says where the outdoor unit stood or how it was reached. The FAQ opening skips it too. A customer review leaves out the location, the time taken, the cost and what was agreed for after-service. A crew of two or three is never shown working together. Length should change only how much of each step is told, not which facts appear. Readers and search engines should get the same core facts from every variant. The FAQ "before" figures also need plainer wording than "흡입과 토출 온도 차".

Right now `compose_job_body` decides which job facts appear by checking the post's length, not just how much detail each step gets. In the plain branch, the Arrival paragraph is added only when `!is_short`, so a short post goes straight from the inquiry to the check. The FAQ branch opens with the Inquiry paragraph alone. The customer-voice branch builds CvVisit and CvResult only from dictionary paragraphs plus `sym_after_cv`. It never says where the unit stood, how long the work took, what it cost or what follow-up was agreed. `job.crew` is never consulted here, so a two- or three-person job reads as a solo visit.

Posts stay short by skipping whole steps, and that is the cause. The fix keeps every fact-bearing step and shrinks its detail instead. In the plain branch, Arrival is always added. Check and Cause already keep their optional line at 0.0 for short posts. I add a middle tier of 0.3 for posts that are neither short nor long, so medium posts don't carry as much as long ones. TestRun follows the same pattern: 0.0, 0.4 or 0.7. The expert-tone before/after summary is skipped when `is_short`, because its figures already sit in the charge and test lines. Advice drops to 0.2 unless the tone is 권유형 or the post is long. A long post now usually explains why the work went as it did. For 가이드형 it always does, for other styles with a 0.6 chance, and 비교설명형 is excluded because it has its Compare section. 칼럼형 always explains, and a short one gets a single Explain line rather than the full paragraph.

For the crew, I write a small `with_crew` lambda instead of adding dictionary variants for every crew size. It passes the arrival text through unchanged when `job.crew < 2` or when the text already mentions a crew word ("동료", "두 명", "둘이" and so on), so a pairing isn't said twice. Otherwise it appends one sentence chosen by the access tag: holding the ladder for ALadder, raising gear on a rope for AHigh, and checking the indoor unit's filter and air temperature in every other case. The subject is `mates` from the job values, with 은 or 는 picked by whether the last Hangul syllable has a final consonant. If `mates` is empty, the particle falls back to 는 and the sentence would start bare. I should check that `draw_job` always fills `mates` when the crew is more than one. The same lambda wraps the FAQ opening's arrival paragraph, so FAQ posts also say where and how.

The customer's version comes from `draw_job`, which now fills `where_cv`, `took_cv` and `as_cv` in review wording. CvVisit starts with `where_cv`. CvResult becomes the first result line, then the symptom afterwards, then the second result line unless the post is short, then the time and cost, then the after-service line. `took_cv` carries `{took}`, so I add `mark_told` to the dictionary and mark `{took}` as told. That way no later CvClose or pitch line repeats the duration.

In the FAQ, a short post no longer asks a separate cost question. Closing line 0 folds into the closing paragraph along with lines 1 and 2. Medium and long posts keep the FaqCost answer, and long ones add an Explain paragraph before closing. The "before" sentence gets plain wording: the temperature difference between the air going into the indoor unit and the air coming out.

Tests should check that every style and length, with a short length in particular, mentions the location and access. With crew 2 or 3, a mate sentence should appear exactly once, and none should be appended when the arrival text already names the crew. Reviews should contain the time, cost and after-service text, with `{took}` appearing only once. The 은/는 choice should be checked against a name ending with a final consonant and one ending without.